Changing the range control in the main window does nothing today, because its handler is an empty placeholder. It should update the model's range without losing the user's current cell. Any selected notes that no longer fall within the new range should be dropped from the selection.

At present MainWindow::handleRangeChanged ignores its argument, so the range control has no effect. I forward the value to the model through setRange. I wrap that call in keepCurrentCell so the view keeps its position. I'm assuming that helper restores the current cell after the model resets, which I should confirm. Otherwise a range change would probably jump the cursor. The selection also needs care. Notes whose value is greater than or equal to the new range are no longer shown, so they must leave selectedNotes.

I rely on selectedNotes staying sorted in ascending order. That lets me pop from the back while the last element is at or above the range, instead of filtering the whole list. I still need to check that every path that inserts into it keeps that order. I only call updateSelectionBox when there was a selection, so an empty selection does no extra work. A test should check three things. Shrinking the range trims exactly the notes at or beyond it. A note equal to the range is removed. Growing the range leaves the selection as it is.